The owned-channels fetch in the YouTube API client still unwraps the request result by hand: an ok check, an early return with a concatenated error message, and then pointer-style access to the response everywhere after. Sibling modules (reporting, analytics) are moving to a single propagate-with-context style. This function should read the same way and keep its current error text and behaviour.

Right now youtube_get_my_channels calls get on the channels endpoint with part=snippet,statistics and mine=true. It stores the Result in basic and returns "Failed to fetch owned channels: " plus the error when it is not ok. After that, every use goes through basic->status and basic->body. That means the non-2xx diagnostic, the error that returns the raw body, the size log, the strict decode into ChannelListResponse, and the 200-byte utf8 prefix in the parse-failure message. The reporting and analytics code now uses QV_TRY with .context(...). That binds the unwrapped value to a name and propagates the error with a prefix, so I'm applying the same pattern here for consistency.

I'll wrap the get call in QV_TRY with the context "Failed to fetch owned channels". I'm assuming context produces the same "prefix: error" shape as the old string concatenation, but that's worth checking in the Result helpers. After the wrap, basic is the response value itself, so every basic-> becomes basic.body or basic.status. The status check, the raw-body error on non-2xx, and the parse handling all stay as they are. I'm deliberately leaving the parse step as a manual check. Its message combines the parse error with a truncated response excerpt via fmt::format, and a plain context prefix wouldn't carry that excerpt. A test should confirm that a transport failure, a non-2xx status, and an unparseable body still give the same messages as before.